On the web page, marking a jump means tapping each joint's coloured marker to take its colour. Only the desktop app can read a marker's colour from a click. The page has no matching way to do this, so a tap on the tape's edge, or on a white limb drawn across it, can give a different or washed-out colour than the desktop would. The page should be able to ask for the marker's colour under a tap in a frame, as a "#RRGGBB" string, and get nothing for a tap off the picture. Then both front ends pick colours the same way.

The binding layer exposes joint names, takeoff and what-if helpers, and a `MarkerTracker` class to the page. Its `track` method turns an ImageData's RGBA bytes into an `RgbImage` by copying into a typed-memory-view buffer and then dropping the alpha channel. Nothing on this side lets the page ask what colour lies under a tap. The tracking core now has `PickedColour`. It takes the mean of the most strongly coloured pixels within two pixels of the click, or the mean of all of them when the area is near grey, and returns nothing off the picture. The desktop's pick already goes through it. The page should reach that same function rather than do its own averaging, which would drift from the desktop's behaviour.

Picking needs the same RGBA-to-RGB conversion that `track` does, so I'm lifting it into a free function, `RgbImageFrom`, and having `track` call it. I don't want two copies of the byte loop. While moving it, I'm clamping width and height at zero before multiplying into a `size_t`. As the code stands, a negative dimension would be cast to `size_t` and give an enormous buffer size. With the clamp, a bad size just gives an empty image, and `PickedColour`'s bounds then return nothing.

The new exported function, `markerColourAt`, builds the image, calls `PickedColour`, and returns `val::null()` when there is no colour. Otherwise it formats the colour with `snprintf` into an 8-byte buffer as "#%02x%02x%02x", which is exactly the hash, six hex digits and the terminator. I'm returning a "#RRGGBB" string rather than an {r, g, b} object because that is the form `ParseColour` reads. The page can probably pass the string straight into the colours it hands the `MarkerTracker` constructor, though I should check how that constructor takes its colours. The hex comes out lowercase, which I expect `ParseColour` to accept, but that is worth confirming too. It also needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`.

The core behaviour is pinned by the desktop test over a synthetic tape: its middle, its edge, beside it, grey floor, and off the picture. On the page side, a test should check three things. A tap on a known red marker in an ImageData should come back as that colour's hex string. A tap outside the frame should come back null. And `track` should still find the same marks after the refactor.